Applying settings during a crawl empties the robots.txt disallow list, yet hosts already in the host list are never asked for robots.txt again. After a settings change, their exclusion rules are therefore silently lifted for the rest of the run. Rules learned once should keep applying until the run ends.

Right now Engine::ApplySettings copies the robots-related flags, such as ObeyRobots, from m_global and then calls m_state.DisallowList.clear(). The host list is left alone, so every host in it still counts as known and never has its robots.txt fetched again. Once the list is cleared, those hosts' paths pass the exclusion check. I am keeping the disallow list across ApplySettings and adding a comment that says why. I considered the other option the code suggests, clearing the host list too so rules get refetched, but that would refetch every host's robots.txt and would interact badly with objects already waiting on a robots answer. ObeyRobots still controls whether the rules apply, so keeping them stored does no harm.

The destructor now also clears the new WaitList, placed after the seen list and before the tasks are freed. That matches the destruction order described in EngineState's comment, where lists unlink their objects before the tasks free them. A test should learn a disallow rule, call ApplySettings, and check that a URL under that prefix is still refused.